Reading a point that sits in a row of a point block builds a new tuple every time. Darts deferred to the same row therefore never share one position tuple, and repeated reads keep allocating. Each row should be read as one tuple of three floats, made on first read and reused by every later read, whatever path does the reading.

Right now `Item::value()` treats a block-row item as a bare (n, 3) array: it borrows it as `py::array`, offsets into its data by `3 * index` and calls `tupleOf`, so every call makes a new tuple. `Column::finish` builds that block with `asArray(points_, 3)`. The slot-pattern code is moving to a point-block form that pairs the coordinates with a list of lazily made tuples. Once it does, the raw array cast here would be wrong, so both sites have to change together: `finish` builds its block with `pointBlock`, and `value()` reads through `blockTuple`.

I keep the cache in the block and not in `Item`. `patternItem`, `pointRowDict` and the new position writer all work with point blocks of the same form, and only a cache held there lets all of them hand out one shared tuple. `finish` still gives the block only to items whose `item` is empty, so `value()` probably must not run on a block row before `finish`; that is worth checking. A test should pin down three things: reading the same row twice returns the identical object, the dicts of darts that share a row hold the same tuple, and the coordinates are unchanged.